The accessibility check that walks every window with Tab handles radio groups badly. It assumes Tab always lands on the checked button of an auto-exclusive group, and it drops the group's unchecked buttons from the check altogether. As a result, a group whose Tab stop is a different button is reported as unreachable, and unchecked radio buttons are never checked for an accessible name. The check should treat each group of mutually exclusive radio buttons as a single stop that counts as reached when Tab lands on any one of them. Every button in the group should still need a name.

Today TabStops leaves out any auto-exclusive QRadioButton that is unchecked while a direct sibling is checked, using ReachedByArrowKeys. The loop in ExpectEveryControlReachableAndNamed then expects Tab to visit each remaining stop. This bakes in a guess about Qt: that the button Tab stops at is the checked one. Qt only promises to leave the other buttons of the group out once one of them has had the focus. Which one Tab actually reaches can depend on focus history and tab order. The Ethernet pane is about to get an explicit tab order running through each part's title and then its fields, ending with its byte-order radio buttons. It also gets its own test for that order. I don't want the general sweep to depend on which radio is checked when the walk starts.

So I stop filtering radio buttons out of the stop list. Instead I relax what "reached" means. A new Reached helper accepts a stop if Tab reached it directly. For an auto-exclusive radio, it also accepts the stop if any auto-exclusive direct sibling under the same parent was reached. A group with nothing checked still works. So does a group where Tab lands on an unchecked button. Non-radio widgets and non-exclusive radios keep exact matching. Grouping by parent matches what autoExclusive means in Qt, where buttons exclude each other when they share a parent. A side benefit is that unchecked radios now stay in the stop list, so the accessible-name expectation covers them too.

Because stops now includes buttons Tab may never visit, I need to check how the earlier part of the loop uses stops. If it presses Tab stops.size() times, or uses the count in another way, that part needs adjusting. The "comes round" expectation, which compares the focus with first, should still hold. The Ethernet tab-order test should pin down the exact sequence for both protocols, including the two radio stops.